A press of 查询 made while a search is waiting for the server should be thrown away, not held until later. If it is held, it can arrive once the button is enabled again and start a second, unwanted search. The tests should describe and check this.

At present the test's search callback only counts the search and records whether 查询 is disabled. The test for a press during the search relies on that press landing on a button that is still disabled. That only covers input delivered during the wait. Input that is queued and handled after the button comes back on would start a second search. The platform layer now has a scoped marker for a blocking wait, with begin and end hooks. TClient::connect and write_for_result already open one, so the bar can probably use the hooks to drop input that arrives during a wait. I prefer this to checking isEnabled when the press is handled, because by then the wait may be over.

Each fake search in this test should open a wait scope, as the real search's wait does, so the bar's hooks run. I'll also reword the comment on APressDuringTheSearchStartsNoSecondSearch. The test should then check that a press made during the wait yields exactly one search, both straight away and after pending events are processed.